Management herds and animal classes can be saved with a blank description, or one of only spaces. That leaves nameless entries in lists and reports. Saving should be refused until a description is entered, with a warning that says so and the cursor put back in the description field.

CheckSubHerd and CheckAnimalClass return a TSaveCheck. Today they refuse only a short description that holds a list separator, a missing Velmora class (for animal classes), or a duplicate, which they find by querying dm.SQLMain. Nothing looks at desc, so an empty or whitespace-only name passes and gets saved. I'll add a NoDescription value to TSaveCheck and test desc.trimmed().isEmpty() first in both functions, before any other rule and before the query runs. The name is the most basic need, and there is no point asking the database about duplicates of a blank. Trimming catches entries of only spaces.

TfrmKeyedList::SaveCheck switches on the result, so it needs a NoDescription case that warns "Please enter a Description!" and focuses edDesc_ when that field exists. Any other switch over TSaveCheck should probably be checked too. Tests should cover an empty desc, a whitespace-only desc, and a blank desc together with a bad short description, which must report NoDescription.